The main window has a Traceroute menu item and a hidden "Test" command, but nothing runs a trace from it. I want "Test" to trace the signed-in server's address, or "localhost" when signed out, and show the hops in a traceroute window as they arrive. That window should appear only once the first hop is in, and a progress bar should show the trace is alive. Host names that are not really host names must be refused with a message. Only one trace may run at a time. Signing out or exiting must stop a running trace and close its window.

Today the main window creates a `Timer` with a 500 ms interval, but nothing is connected to its timeout. It keeps a `Traceroute1` menu item and an `ImageList` whose comment lists icons only up to 15. It holds no state about a trace at all. So I need to give the window ownership of one trace: a running flag, the thread that runs the command, and the output collected so far. The `est1` handler, the timer tick, the end handler and the stop path can then all work from that state.

I let the existing 500 ms timer pull new output from the thread instead of pushing every line across as a signal. The window re-parses the whole collected text on each tick through `ParseTraceOutput`, so one pull per tick is enough and keeps the GUI thread calm. The thread's `Ended` signal still marks the end, and at that point I drain what is left in the pipe. The window deletes itself on close, and the user can close it mid-trace. For that reason I hold it in a `QPointer`, and its `Closed` signal clears the pointer and re-enables `Traceroute1`. Every later tick or end handler then finds a null pointer instead of a dangling one. I also expose the host lookup as a replaceable member so tests can avoid real name resolution.

The collected output has to be bounded, because a misbehaving command could keep writing. I use a buffer that keeps a piece only up to its last whole line that still fits under 64 KiB and drops everything after that. The grid then never shows a later hop without the ones before it. A 30-hop route needs only a few kilobytes, so the limit never touches a normal trace.

Edge cases come next. `StartTrace` refuses when a trace is running or a thread still exists. It checks the host with the command's host validation: empty, option-like, blanks or control characters, or too long. On a refusal it shows a message with the host made printable and cut after 60 characters, so a hostile string cannot garble the dialog. The "Test" host strips blanks from the stored server address. The title is set after `show()`, because showing applies the window's captions and would otherwise overwrite it.

Several other places change with this. The constructor connects `Timer` to the tick handler, and `BuildMenus` connects `est1`. `FormDestroy` calls the stop routine, and probably sign-out should too; that still needs a look. The caption export gains the traceroute window, which needs a cancel icon in `ImageList` at slot 16. For tests, the buffer needs pinning: it fills exactly, cuts at a line end once full, reports `Full`, ignores later pieces, and starts over after `Clear`. Beyond the buffer, I would like tests where a stubbed lookup checks that bad hosts start nothing and that a second start is refused while one runs.